Writing many values to one INI file in a row is slow on large files. Every single write rescans and rebuilds the whole text, so a run of writes costs roughly the number of writes times the file size. Callers that set many keys in a burst pay for this each time. I want a run of writes to touch only the sections each write names. The resulting bytes must be identical to the same writes done one by one. That includes line endings, byte-order mark, duplicate sections, section deletion and the switch of an ANSI file to UTF-16.

Today TIniDocument::Write does everything on the whole text. It first checks whether a char16_t write carries text the ANSI code page cannot hold, and if so converts Narrow into Wide and switches the encoding to Utf16LE. It then marks the section index stale and hands the entire Narrow or Wide string to TIniText::Edited, which walks every line and returns a complete new string. That full scan per write is the cost I want to get rid of when writes come in a batch.

The section index looks like the obvious shortcut, since SectionStarts already maps folded names to header offsets. But every edit shifts the offsets after it, which is exactly why Write clears Indexed. Instead I cut the text at its section headers into parts: part 0 holds whatever comes before the first header, and each later part runs from one header to the next. A map from folded name to part indices, in file order, goes with it. An edit then only changes the strings of its own parts, apart from the line end a new section may add to the last part, and no global offsets need fixing. TIniText gets small helpers for this work: SectionStartsInOrder to cut the text, FoldedSection to look up a name, and HasKey to find which duplicate section holds a key. Document() joins the parts back together.

Every existing rule has to come out the same when applied part by part. Deleting a whole section clears all parts of that name, which matches the rule of removing from each header to the next one. Deleting a key runs Edited on each part of the name. Setting a value goes to the first part that already holds the key, else to the first part of the name. This is probably the whole-text behaviour; the randomised test will confirm it. A name the file cannot hold (FoldedSection returns nothing) fails just as Edited does.

Line endings are the subtle part. LineEnd takes the ending of the text's first line, but a single part's first line is not the file's first line. So Edited gets an optional lineEnd that it stores in NewLineEnd, and LineEnd prefers it; this makes Edited non-const. ExistingLineEnd lets me find the first part that actually has a line end, falling back to CR LF. A new section goes at the end. If the last non-empty part lacks a trailing line end, it gets one first, which mirrors what the whole-text edit does.

The switch to UTF-16 rewrites the whole file anyway, so I move that check into a shared TurnsWide. When it fires, the batch goes through a full TIniDocument::Write and then splits the result again. TIniDocument needs the batch as a friend for its fields and OddByte. The header gains the new class, and the caller that keeps pending files per thread presumably builds on this; that code still needs a look to be sure reads see the joined text.

A test should check that a batch write gives the same changed flag and the same bytes as TIniDocument::Write, both for each row of the existing edit table and in a seeded random run. That random run should mix a BOM, CR LF, LF and CR endings, and a missing final line end. It should use case-differing and repeated sections, an empty name, padded keys, and junk and non-ASCII lines. The writes should include deletes, key removals and wide writes that force UTF-16.